Getting and setting SDK parameters is stricter than callers expect. A call whose type code is not exactly the parameter's own kind fails with UnsupportedType, even when the caller's buffer is plenty big: a 32-bit parameter set under the double code, or a text read under a code without a fixed width. The parameter's own form should decide how its value is read and written. A code should be refused only when the storage it names is too small, so a caller's buffer is never overrun.

Design parameters whose names the host did not resolve should still go to the host. The caller should get the host's own answer, not a local refusal.

A failed 64-bit get should leave the cell cleared.

Today the check is per code. `typeFits` accepts only the four integer codes for integer forms, `TypeDouble` for doubles, `TypeText` or `TypeStringHandout` for texts, and the two field codes for fields. `readInteger` throws `UnsupportedType` for any other code. `readValue` repeats the same narrow tests for doubles and texts. `writeValue` converts between widths on the way out, and refuses an Int64 value under a 32-bit code when the value does not fit. So the caller's code decides the width, and every mismatch is an error, even a harmless one.

I want to turn this around. The parameter's form decides how many bytes are read or written, except that the 64-bit codes carry a 32-bit value in 8. The code only answers one question: is the storage it names too small for that form? I'm replacing `typeFits` with `namesNarrowerStorage`, which is built on `valueWidth`. That probably gives 4, 8, or 0 for a code with no fixed cell.

The rules per form are these:
- Int32 and UInt32 are never refused, because they touch only 4 bytes, or 8 under the 64-bit codes.
- Int64 and Double are refused only under a 4-byte code.
- Text is refused under any code with a number cell, and under the two field codes.
- Field is always fine under `TypeFieldRange`. Under other codes it is refused only when the binding knows a non-zero `elementBytes` and the named width is smaller. A handed-out text counts as a pointer-sized 8.

That last rule needs the binding, so `readValue` gains a `ParameterBinding` argument and `setStandard` passes `*binding`.

I'm not keeping the old conversions. Narrowing an Int64 into a 32-bit cell is one of them. That would mean the code still decides the width, which is exactly what the new rule drops. Instead, `readInteger` has a simple path. The 64-bit codes still read 8 bytes with the existing range checks. Under other codes, an Int64 parameter reads 8 bytes unless the code names a 4-byte cell, where it throws. A UInt32 or Int32 parameter reads 4 bytes.

`writeValue` follows the same rule:
- Doubles and Int64 always write 8 bytes.
- 32-bit forms write 4 bytes, except under the 64-bit codes, where they are zero- or sign-extended to 8.

In `getStandardParameter`, the new check runs before `writeValue`. A 4-byte cell for an Int64 or double is therefore refused before anything is written. The description lookup uses the text rule with no binding, because the same buffer carries the name in and the text out.

Some behaviour changes on purpose. An Int64 parameter under a 32-bit code was accepted before, sign- or zero-extended. Now it is refused, because the code names 4 bytes and the parameter reads 8. A 32-bit parameter under the double code now succeeds and reads only 4 bytes. A field parameter with no binding, or with `elementBytes` of 0, is accepted under any code.

`resolveDesignName` currently turns any non-positive host id into 0. Then the setter never reaches the host and reports `NotAvailable` itself. I'm passing the host's id through unchanged, so that reads and writes of a missing design parameter reach the host and return its code. Names in the id table still keep the id they got at start-up. The register-width helper elsewhere follows the same width rule. The export wrapper no longer restores the caller's 64-bit cell on failure; it leaves it cleared.

Tests should pin down:
- A 32-bit parameter set under a non-integer 8-byte code reads 4 bytes.
- Int64 and double parameters under 4-byte codes give `UnsupportedType`, with nothing written.
- A field element record refuses a code narrower than the record.
- A 32-bit value under the 64-bit codes comes out extended to 8 bytes.
- An unresolved design set or get is logged with a '#' name, and returns the host's result.
- A failed 64-bit get leaves the cell at 0.